The work folder made with mkdtemp, and its record, can be left on disk if SIGTERM, SIGINT or SIGHUP arrives between creating them and registering them for removal. Temporary files already avoid this. The folder should get the same protection without copying the signal-mask code around.

Today TemporaryFile::Create builds a sigset by hand from SIGTERM, SIGINT and SIGHUP. It blocks that set with pthread_sigmask around the O_EXCL open and the Register call, then restores the previous mask. WorkFolder::Make has no such guard. A signal after mkdtemp but before the folder and its record are registered probably leaves them behind. I don't want a second hand-written copy of the mask dance, so I'm adding an RAII type, SignalsHeld, to the signal-removal header. It is non-copyable, stores the previous mask, and restores it in the destructor, so every return path unblocks. The header now needs <signal.h> for sigset_t, and temporary_file drops its own include.

The constructor should build its set from the same kSignals table the handler uses, so the two lists cannot drift. Create keeps its errno capture inside the block. Make holds signals for the rest of its body after Remove. A test should deliver a signal while the mask is held, check that nothing is left once it is delivered on release, and check the mask is back afterwards.